The UPC-E entry reader accepts six-digit symbols that no correct compression could have produced. For example, 0120003 is just 0120000 written with the wrong rule. It expands them to a UPC-A number as if they were valid, although zint refuses to draw them. Such entries should be rejected with their own status, so users learn their UPC-E is malformed.

Today readUpcE checks the length, that every character is a digit and the number system. It then expands the six digits to UPC-A and marks the entry Ok. Every UPC-A number has only one UPC-E form, but the expansion maps several six-digit strings onto the same UPC-A. So non-canonical entries like 0120003, 01230047 or 612305 slip through. The simplest test of canonicity is to compress the expansion again with suppressUpcA and compare it with the first seven digits typed. This avoids re-stating each rule's digit conditions by hand. It also covers the rules of 0, 3 and 4 uniformly.

I need a new Status, BadUpcE, with the name "bad-upc-e" in statusName, and the struct comment lists it. The check comes after the number-system check, so those errors still take precedence. Tests should pin one case per rule, plus 0120000 staying Ok with upcA 012000000003.